The scripted test host cannot yet script a host that fails. A test has no way to make a command post raise a run-time error, and no way to make an abort raise one. Both failure paths need coverage. Scripting is also error-prone today. Calling On() or OnPrefix() a second time for the same text quietly queues another answer, when the test usually meant to tweak the one it already has. Calling On() should return the same answer each time, and queuing a further answer should be a separate, explicit step.

Right now On() and OnPrefix() always emplace a new Answer at the back of the queue for the text. So a test that calls On("x").s0 = … and later On("x").completion = … ends up with two answers. The first post takes one, the second post takes the other, and the first is not what was configured. I'll make On() and OnPrefix() create the answer only when the queue is empty and return its front. Explicit queuing moves to OnAgain() and OnPrefixAgain(), which keep the old append-and-return-back behaviour. The header comment explaining how answers are looked up needs to match. Any existing tests that relied on repeated On() calls for sequencing probably need switching to OnAgain(), and that still needs a check.

For failures, I'm adding a failPost flag to Answer. Post checks it after TakeAnswer, and by then the request is already recorded (errorFlags_, Record). Raising error 440 there means the request stays in the log but never gets into pending_. For aborts, a SetAbortFails switch makes Abort raise 440 after pushing the id to aborts_ and recording it. It raises before the completeAfterAbort_ check and the erase, so the pending command stays in pending_. Tests should pin down that repeated On() returns the same answer and that OnAgain() still queues. They should also check that a failing post is logged but never completes, and that a failing abort is recorded while the command stays pending.